When I type into a text box, the letters often do not appear until I move the pointer back over that picture's window. The keys reach the picture whose window has them wherever the pointer is, but the drawing waits for a tick that only goes to the window under the pointer. Typed text should show at once.

A second problem: after I undo a text box, the text tool keeps typing into the box that no longer exists. What I type after an undo should go into a new box, and the old box's caret and handles should go away.

Today a key in the text action goes through Qz__Key, which edits t->edit. On a real edit, Qz__Edited stores the UTF-8 and bumps t->changes. Nothing is drawn then. The IDCMP_INTUITICKS branch of Qz__Input checks t->changes > 0, erases the caret and calls Qz__Redraw. Qz__Apply and Qz__Redraw reset the counter to zero. So the drawing depends on a tick reaching this action. Vanilla keys go to the window that has them, wherever the pointer is. Ticks go only to the window under the pointer. If the pointer sits over another picture, the edit sits there undrawn until the pointer comes back. That is the bug.

The fix is to draw when the key arrives. I'm splitting the work. Qz__EditByKey, and Qz__Paste, which now returns bool too, only change the text and report whether it changed. The new Qz__Key takes self, stores the text and calls Qz__Redraw when there was an edit. The IDCMP_VANILLAKEY case already erases the caret before the key, so the redraw starts with no caret in it. I could instead keep the counter and ask for ticks some other way, but the picture should simply be correct after every key. A counter with nothing waiting on it is dead state, so changes goes, along with its resets in Qz__Apply and Qz__Redraw. The tick branch is then left with only blinking: erase if shown, else draw. Qz__Redraw still calls Qz__Grow before replaying the layer, so a growing box stays correct. The cost is one layer replay per key rather than per tick. Fast typing may replay more often, but each key gets its own frame, which is what the user sees anyway.

A paste that inserts nothing, and a Backspace at the start of the text, return false, so nothing is stored or redrawn. Keys with control held, codes of 0, codes above 0x10FFFF, and control codes other than Return and Tab still do nothing. Return still becomes a newline.

The undo side: once an action's kActionUndo arrives, the tool still thinks the box is live, so the next keys go into an action that is no longer applied. In Qz__Dispatch I'm handling kActionUndo by notifying the application image with kTextActionUndone and the outer object. The tool side needs to remember the box object as well as its picture. It gets a box atomic and an undoFollow notify. A handler compares the undone object to the current box, and if they match it ends the box. Ending the box is factored out of Qz__EndBoxUnlessOn so that both paths do the same thing: reset the mode to new, erase the caret, and hide the handles. The caret erase happens only if the picture can still be read-locked and the box is still selected there, because a picture closed meanwhile takes its box with it. The compare-exchange on boxPicture keeps two enders, from the panel's thread and the views', from both running.

If the application image is missing, the notify is skipped and the undo proceeds as before. Redo of an undone box does not restart editing, and I think that's acceptable because the tool simply makes a new box.

Tests should pin down three things. First, typed characters change the layer's pixels before any tick is delivered, and also while ticks go to another window. Second, the ticks only toggle the caret and do not redraw text. Third, after undoing a text action, further typing creates a new box, the old one shows no caret or handles, and its pixels stay as undone.